The Qt Test classes in our test suite are named TestRecordList, TestMemoryRecordset, TestMessageLines, TestGrid, TestFrmSure and so on. The source files, though, follow the tst_ convention (tst_recordlist, tst_grid, and the rest). When a class name does not match its file, test output is harder to trace back to its source, and searching is less uniform. Each test class should carry the same tst_ prefix as its file, across the whole suite. The tests must behave exactly as they do now, with the same test functions, the same data rows and the same checks.

Each test file declares a QObject subclass named Test<Thing>, defines its slots out of line as Test<Thing>::..., and ends with QTEST_MAIN(Test<Thing>) and an include of the matching tst_<thing>.moc. The files are already named tst_recordlist, tst_memoryrecordset, tst_messagelines and tst_grid. The class names are the one place where the old style remains. QTest reports results under the class name, so output reads "TestRecordList::setList" while the file is tst_recordlist. That mismatch is the whole need here. Nothing is broken.

I could rename the files to match the classes instead. But the .moc includes already use the tst_ names, and the build probably does too, so changing the files would touch much more. Renaming only the class is the smaller and more local fix. I keep the mixed case after the prefix, as in tst_RecordList and tst_FrmSure, so the words stay readable. It also matches the usual Qt convention. In the record list file, this means renaming the class declaration, every out-of-line definition (recordsBecomeColumns, startsWhereTheRecordsetStands and its _data, replacesLinesKeepsFontSize, missingRecordsetIsReported, failureOnFifthRecordKeepsWhatWasListed, setList and its _data), and the QTEST_MAIN argument. The .moc include stays as it is, because moc output is named after the source file, not the class.

There are a few edge cases. If any definition keeps the old qualifier, the file fails to compile, so the compiler will catch a partial rename. Helpers inside the anonymous namespace and the ModalDriver member are unaffected. Data-driven tests pair foo with foo_data by slot name, not class name, so the rows still bind. A hazard is any external script, CI filter or expected-output file that matches on "TestRecordList" or similar strings. That still needs a look, because after the change QTest prints the new class names.

The same mechanical rename applies to every sibling test: tst_MemoryRecordset, tst_MessageLines, tst_Grid and tst_FrmSure. FrmSure also has initTestCase, init and cleanup. Those are special slot names QTest finds by name within the class, so they keep working once they are qualified by the new class. Any other test files that still use the Test prefix should get the same treatment, so the convention holds everywhere. The CMake target names probably already follow the file names, but I should confirm that nothing refers to the class name.

No new test is needed, because behaviour must not change. The check is that every test file builds and that each run lists the same function and row names as before, with only the class prefix changed. The pass and fail results should be identical to the current ones.